The hint regions for the side rail are a hand-kept list that repeats the rail's controls one by one: depth through bypass, in rail order. Nothing holds that list to the rail's own definition of its controls. If a control is added, removed or reordered on the rail, the hint regions drift out of step, and the hint line explains the wrong control or none at all. The rail's hint regions should follow the rail's control list directly, so that the two cannot disagree. Hovering a rail control must still show the same text it shows today.

Today the Region enum in the hints header spells out twelve rail entries, from depth to bypass, under a comment that says they follow the rail's order. forRail maps a rail control index to a region by working out a count, bypass minus depth plus one, and adding the index to depth. The hints table gives each of those twelve names a row. The rail already counts its own controls: chrome::Ctl and chrome::ctlCount in RailModel. So the same ordering is written down twice, and only a comment ties the copies together. The bug would be silent. The lookup would still return some region, just the wrong one.

I plan to drop the named rail entries from Region. In their place goes a block: railFirst, then railLast set to railFirst plus chrome::ctlCount minus one. A constexpr function, rail (chrome::Ctl), returns the region for a control by offsetting from railFirst. The block's size then comes from the rail model, and lowProtect and everything after it move along with it. regionCount is still helpButton plus one, so the table grows or shrinks by itself. The header has to include panels/RailModel.h for this. I'd like to check that this include doesn't create a cycle with anything the rail model pulls in.

I did think about keeping the named enumerators and adding a static_assert that the count matches ctlCount. That would catch a change in the count but not a reorder, and the names would still be a second copy to keep up by hand. Deriving each region from the Ctl value removes the copy altogether. forRail becomes a bounds check, 0 up to but not including chrome::ctlCount, and anything outside that range still gives Region::none. The negative case is unchanged.

Every use of Region::depth, Region::mix and the rest has to become hints::rail (chrome::depth) and so on. That covers the table rows in the hints source, these hint-line tests, the editor hover tests and the width-rendering tests. The test files need namespace aliases for hints and chrome. This test file already names hints and chrome, so I'm assuming the aliases or a using-directive are in place near its top. That needs checking when I touch it. Any code outside the tests that names a rail region by its old enumerator will probably fail to compile, and the compiler will list those spots for me.

A few things need care. The hint table is a std::array of regionCount entries, so a table row missing for a new rail control would not be caught at compile time. The existing table checks, if there are any, should probably assert that each row's region matches its index. Also, lowProtect and the history regions now sit at numeric values that depend on ctlCount. Anything that stores or compares raw region integers, rather than enumerators, needs a look.

In this file the tests don't change in meaning. The parameterized NamesItsGestures cases should still find the fader words for depth, selectivity and trim, and CLICK for mode. The HintLineFade cases should keep showing that the text holds through the fade-out and swaps without a fade when the pointer moves from depth to mix. Switching the hint line off should still ignore a new region. Together with the editor hover tests at fixed points, they pin down that the depth, release, mode and bypass controls still map to their own explanations through the derived regions.